The residual-files list in the uninstaller sheet names each category by its display title when toggling a whole category. It also makes QML re-ask the flow for each section's count, total size, icon, accent and "all selected" state whenever a global revision counter bumps. Every section header therefore re-evaluates on any change, and the category lookup depends on a human-readable title. The wanted outcome is that a category is named by a stable id, and that a category's header updates only when that category's rows change. Toggling one category must leave the other headers alone.

Today AppUninstallerFlow exposes a set of Q_INVOKABLE helpers. These are isAllSelected, sectionCountText, sectionTotalText, categoryIcon and categoryAccent. Each takes a category title and resolves it through categoryOf (ResidualCategories::fromTitle), and sectionCountText and sectionTotalText walk the scanner's full residualFiles list on every call. The QML side probably ties these calls to the revision property, which the residualFilesChanged handler increments alongside selectionChanged. As a result any selection change anywhere invalidates every header binding, and each header rescans all files. Keying on the title also couples the logic to display text that can change.

I want per-category summary objects owned by ResidualListModel, one ResidualSection per ResidualCategory. The model recomputes them in updateSections after updateRows inside setFiles, and each section emits its own changed signal only when its summary actually differs. That keeps count, total and all-selected next to the rows they describe, computed in one pass. I could instead keep the flow helpers and add per-category signals to the flow, but that would leave the title lookup and the repeated scans in place, and the model already knows its rows. So the flow drops its helpers, categoryOf, revision, m_revision and the QColor include. toggleCategory stays but takes a categoryId resolved with ResidualCategories::fromId. The model role changes from categoryTitle to categoryId so QML can group rows by id and ask files.section(id) for the header. The QML that used the old helpers and revision still needs updating.

There are edge cases. An empty category must not report allSelected, since there is nothing to select. An unknown id, including a title passed where an id is expected, must make toggleCategory a no-op and make section return null. The recursive setFiles call inside the row-diff path should become updateRows on the already-grouped list, so the sections are not recomputed twice.

A test should open the sheet and find the preferences and caches sections. It should check that preferences' count and total texts match an independent sum and that the model passes QAbstractItemModelTester. Passing the title to toggleCategory must change nothing. Toggling by id twice must select then deselect the category, emit dataChanged only for rows that were unselected in that category, and fire preferences' changed signal exactly twice while caches' never fires.